When the product histories are primed, the short-time power, excitation and loudness histories each get a placeholder record that has only a window stamp. Every array is empty and every number is left at its default. Consumers that read the newest record before real analysis arrives then see missing spectra, a missing Bark axis and a loudness level of zero phon, which is not the level of silence. Priming should produce records that have the same shape as real output: zeroed arrays of the normal sizes, a Bark axis, and consistent silent-loudness values.

In `prime()`, `short_time_power`, `excitation` and `loudness` are each seeded through `prime_stamped(..., 2048, h, r)`. Judging by how `partial_tracks` and `dissonance` are primed nearby, this probably pushes a default record carrying only a `WindowStamp`. The defaults are the problem: empty `SharedF32` fields, a zero `bin_hz`, zero phon, and unset sound field and presentation. A consumer sizing buffers from the first record, or plotting against the Bark axis, gets nothing useful. I'll build each record explicitly, guarded by `enabled()`, the way `partial_tracks` and `dissonance` already are.

For short-time power I use 1024 zeroed bins per ear, half the 2048 window. I set `bin_hz` to `r * 0.00048828125f`, which is `r / 2048`. Excitation and loudness both need a Bark axis of 240 points running from 0.1 to 24.0. I build it once, and only if either history is enabled, then share the same `SharedF32` between the two records instead of allocating it twice. Excitation gets 240-point excitation and mask arrays per ear. Its audibility arrays have 1024 points, which matches the spectral bins.

For loudness, each ear gets 240 zeroed specific-loudness points, 0 sone, and a phon value of 2.797…. That is 40 × 0.0005^0.35, the level the sone-to-phon mapping gives for zero sone, so phon stays consistent with sone and does not read as zero. I set the sound field to `SoundField::Free`. Presentation comes from `presentation` when it is set and falls back to `Presentation::StereoEarSignals` when it equals `kNoPresentation`. I still need to check that the real analyser uses these same sizes (1024 bins, 240 Bark points) and the same phon formula; if it doesn't, the placeholders would mislead. Tests should check the array lengths, the first and last axis values, `bin_hz` against the sample rate, the silent phon value, the presentation fallback, and that disabled histories receive no record.